The bundled demo that scripts/run.sh starts is never exercised end to end by the road tests, and the README's screenshots are not taken from the program itself. Add a test that runs the demo as a user would: the list, guide, logos, search, and a channel served only to a particular header. Let that run also keep the README's pictures, so they always match the current program.

The test helpers already define several fake servers, such as a silent one and a stalling catalogue server. Each of them keeps a ready flag. None of them serves the real demo folder. The demo's addresses name their host and port inside the files scripts/demo.sh writes, so the port has to be known before the server starts. I'll probe for a free loopback port and close it again. Then I run demo.sh with short clips so it stays quick, and start the installed lumivex-server on that port under the header rule that demo.sh writes to .required-header, with trailing newlines trimmed.

The class follows the shape of the others: ready(), problem() and address(), with the server process held in a std::optional because it may never start. The edge cases are each failure step: no port, demo.sh failing or not finishing, and the server not echoing its port. Each should leave a readable problem message. There is a small race between closing the probe and the server binding, which I accept. The test should confirm that the protected channel plays. It should also save its shots only when LUMIVEX_README_SHOTS is set, and write them beside the target and then rename, so a failed run leaves the old picture in place.